When the palette is summoned, it sometimes appears and draws correctly, but keystrokes keep going to the previously focused application. Typing into the palette should work immediately every time it opens. The preview harness should also let us observe whether the palette's window really holds X keyboard focus, and should let us dismiss a toast by id, so both behaviours can be driven and checked from scripts.

In the panel controller, present() shows and raises the panel and then calls activateWindow(). As I understand it, Qt can still regard a hidden window as active and then skips the request, so the X server keeps sending keys to the old window. The cleaner route is to go through the QWindow: request activation on windowHandle() when it exists, and fall back to activateWindow() only when there is no handle yet. The comment should explain why plain activateWindow() is not used, or someone will "simplify" it back.

The preview harness currently polls the panel and reports changes in visibility, query, selection, frame and toasts, but nothing says where the keyboard actually goes. Qt's own idea of focus is the thing in question, so asking Qt would prove nothing. I'll ask the server directly with XGetInputFocus on x11->display(), and compare the result against the panel's winId(). That check runs only while the panel is visible and a display exists; otherwise "focus" reports 0. It is tracked in Seen just like the other fields, so it prints only when the value changes. Xlib has to be included last, because its macros would break the Qt headers included above it. Since QWindow is now needed, its header is included too. I'll also add a "dismiss <id>" command that calls bridge->dismissToast(id). A scripted test should open the palette repeatedly, including after a hide, and expect focus 1 each time.